Fields take any text the user types or pastes. That includes control characters such as NUL, tab, CR/LF, escape and U+0085. A NUL can cut a statement short on some servers. None of these characters belong in a stored text. Setting such a text on any field, whether a text field or a number typed as text, should be refused with a clear Russian message that names the field and the character code. The field should keep its previous value. Printable text in any script must still be accepted.

DataSet::setFieldValue now only rejects writes when the dataset is not in edit or insert state, or when the field is read-only. After that it goes straight on to lookup handling and conversion. Checking there, before the lookup branch, covers every field kind. It also means the throw happens before anything is changed, so the field keeps its old value. I check only when the QVariant holds a QString, and I refuse any QChar whose category is Other_Control, which covers NUL, tab, CR, LF, ESC and C1 codes like 0x85. That rule is broader than a NUL-only check, because the comment and the wanted message say no control character belongs in a typed text. Doing it in setFieldValue rather than in individual editors also catches pasted and programmatic input. The message uses displayLabel() and the first offending code. The lexer gets its own NUL refusal as a second line of defence for raw SQL.

The test is the new FieldTest case. On p35 (already "7-1") I try NUL inside "7…1", tab, "\r\n", an ESC sequence and U+0085 alone. Each must throw DbError with the exact message and the code of the first Cc character, which the test finds with \p{Cc}, and p35 must stay "7-1". A mixed Cyrillic/typographic string must pass through. An integer field set from "1" plus NUL must throw and keep 5.